The search ranking rules go largely unchecked by the tests. Candidates are meant to be ordered by mean misfit, then by larger effective sample size, then by enumeration order. The only tie test uses a single fault whose candidates tie "to within rounding", so it never shows the sample-size key at work. The non-finite weights test only compares whole results across search paths, without saying what the result should be. I want small cases that can be checked by hand and that state the exact expected order, so a change to the ranking rules cannot slip through unnoticed.

The existing `TiesRankByLargerSampleThenEnumerationOrder` test inverts one fault with rake −90 at a 90° step. It checks that `invert` agrees with `plain_search`. That shows the pruned and plain paths agree, but it never states which candidate should win or why. With one fault, every candidate scores the same number of faults, so the effective-sample-size key is never what decides the order. `NonFiniteInputsAreDeterministic` has the same gap: it proves Pruning::On, Pruning::Off and the plain search match under infinite weights, but not what that shared answer is.

I want a two-fault setup where the candidate set is tiny and known. With an angular step of 360 the search should visit one orientation: S1 North, S3 East-West, S2 vertical. A phi step of 0.25 then gives five candidates, at phi 0, 0.25, 0.5, 0.75 and 1.0. I place both faults so every candidate fits with zero misfit. The first is a vertical plane striking 10 with its slip line along 10/0. The second dips 20 toward 90 and slips down-dip. At phi 0 the stress is uniaxial about S1, and S1 lies in the second plane along its strike. No slip is predicted there, so that candidate scores one fault instead of two. This pins the second key: phi 0 is enumerated first but must rank last, because its effective sample size is smaller. The other four tie on misfit and on sample size, so they must keep enumeration order: 0.25, 0.5, 0.75, 1.0. I assert exact zero misfit, exact phi values and `faults_scored` for each ranked entry. I also assert `candidates_tried` and `candidates_scored` are both 5, so the enumeration is really as small as I think.

I run the case under weights {1, 1} and {3, 1}. Weighting the first fault more heavily still leaves the candidate that drops the second fault with a smaller effective sample size. The order should not depend on the weights' particular values. I also keep checking identity with `plain_search` under Pruning::On, so the pruned path must reach the same ranking.

For the non-finite case I reuse the same two faults with weights {1, +inf}. Only phi 0 skips the second fault. For the other four, the weighted sum and the sum of weights are both infinite, so the mean comes out NaN. The phi 0 candidate keeps a finite mean of 0 from the first fault alone. So phi 0 should rank first with one fault scored, and the four NaN candidates should follow in enumeration order, each with two faults scored. I assert `std::isnan` on their means rather than comparing them, since NaN never compares equal. Whether NaN sorts after finite means is presumably decided by the comparator in the search code. I take the existing cross-path agreement as the defined behaviour and only make it readable.

The first part of the existing tie test stays. I rename its vector to `one` so it sits beside `two`, and fold the plain-search comparison into one line. `kInf`, `fault_with_line`, `GeologicalAxis::as_versor` and `ScoredTensor` should already be available to this file, but I still need to confirm that.

One risk is exact float equality on phi and misfit. The phis are multiples of 0.25, so they should be exact. The zero misfits depend on the chosen slip lines matching the predicted shear exactly for these axis-aligned stresses. If rounding breaks that, I will revisit the fault geometry rather than loosen the assertions.